Storing and removing builds can leave the database and the files on disk disagreeing. Removing builds deletes files before their rows' removal commits, so a rollback leaves rows that name missing files. An orphaned store file can be deleted while an upload is storing the same content. A build directory left by an interrupted upload makes every later upload of that UUID fail. A failed commit leaves newly stored contents behind, and files are not flushed to disk before their rows commit. A second upload of an existing UUID should report a clear conflict, not a generic error.

Today `delete_build` does everything inside the caller's transaction. It runs `remove_all` on the build directory and removes each orphaned store file, and only then deletes the artifact and build rows. If anything later in that transaction fails and rolls back, the rows come back but the files are gone. The header comment admits this: a rollback restores the rows but never the files. There is also a window where an orphan file is removed while an upload, in another connection, is about to commit a row naming that same digest.

I want the invariant to go one way only. A failure or crash may leave files that no row names, which the checks can report. It must never leave rows that name missing files. So `delete_build` keeps only the row work and records what it would have deleted into a `Leftovers` value: the relative build directories and the orphan digests. A new `remove_leftovers` runs after the commit. It deletes the directories first, then handles the store files under `begin_immediate`, so no upload can be committing rows for one of those digests meanwhile. Each digest is re-checked with `build_artifact::exists` before its file goes. A digest can appear twice in the list, so a set skips repeats. The count of deleted store files comes back, which the callers can log. Those callers, `remove_job_rows`/`job_remove` and `remove_one`, must switch to `begin_immediate` and call this after commit.

On the upload side, `commit_files` renames contents into the store and then renames the staging directory with `rename_noreplace`. If a crash left `datadir/<job>/<uuid>` behind, that rename fails forever. Since `commit_files` runs while the storing transaction holds the write lock, a directory already there belongs to no stored build. So I log a warning and `remove_all` it before the rename. A real duplicate is caught earlier, by the UNIQUE constraint on `build::add`. I map `SQLITE_CONSTRAINT` there to a new `Conflict` error, and the in-flight claim in `Ingest::open` gets the same kind. `pp_error`, and whatever turns errors into responses, probably needs a look so that `Conflict` is rendered sensibly.

Durability: before the renames I sync each staged content file, the console and script files, and the staging directory itself (the empty name). After the renames I sync every directory something landed in: the data directory, the job directory, `_artifacts` when there were new files, and each destination's parent. If any step fails, the destinations moved so far are removed again. I do this through a small helper that logs failures rather than stopping. That needs the contents that were new, so `store_build` returns a `Stored` struct carrying both the main binary and `fresh`. `add_build` uses `fresh` too: when `tx.commit()` fails it removes the build directory, as before, and now also the new store contents.

I considered keeping file deletion inside the transaction and just reordering it after the row deletes. That still loses files whenever the outer commit fails. Deferring to after commit is the only order that keeps the invariant. A crash between commit and `remove_leftovers` merely leaves orphans.

Tests should pin down several things. A failed or rolled-back removal leaves every file in place. `remove_leftovers` skips a digest that another build still holds and counts only files actually deleted. A stale `<job>/<uuid>` directory no longer blocks an upload. A second upload of a stored UUID yields `Conflict`. A failure partway through `commit_files` removes the contents it had already moved. A failed commit in `add_build` leaves neither the build directory nor new store files.